When an OpenCL call fails while the particle-swarm trainers run (binding kernel arguments, running the simulation or mse kernels), ombra exits with a generic message such as "Error setting arguments in simNNs" and never says which OpenCL status caused it. That makes failures like running out of device resources hard to tell apart from bad arguments. These messages should end with the status in parentheses, by name when it has one and as a number otherwise. The fixed one-line messages about setting up the OpenCL environment (platforms, context, queue, buffers, program) should stay exactly as they are.

Right now checkCl only calls fatal(message, exitStatus), so the cl_int it was given is dropped. In simNNs and mses the argument binding does not even go through checkCl. It chains setKernelBuffer and setKernelArg with || and calls fatal directly, so there is no single status left to report. When the simulation kernel fails, the code prints "kernel err= " with the raw number on its own line, reads the kernel name and then calls fatal. The reason is printed, but on a separate line, and only for that one path.

I want checkCl itself to carry the status. On failure it hands off to a [[noreturn]] failCl that appends "(CL_OUT_OF_RESOURCES)" or, for a status with no name, "(OpenCL status -1001)". That fixes every call site that already uses checkCl at once. The environment messages in createContext and the NN_OpenCL constructor are meant to stay one fixed line each, so those calls move to a separate checkClWithoutStatus, which keeps the old behaviour. I prefer that to adding a flag to checkCl, because each call site says plainly which kind it is. checkCl also stays a cheap inline check on the hot path that builds no string on success.

To get a status for the binding in this file, I rewrite it as one cl_int. The buffer binding comes first, and the scalar argument is set only if that succeeded. This keeps the old short-circuit, so the reported status is the first failure in order, and the exit codes kSimulationArgumentsPerRun and kMseArgumentsStatus stay the same. The kernel-run branch calls failCl directly with the status it already holds. Its message is a temporary std::string passed through c_str(). That is fine because failCl never returns and the temporary lasts for the whole call. I leave the "kernel err=" line as it is.

While here, I rename the constructors' cl_device_type parameter to requestedType across the OpenCL trainers and their declarations. NN_OpenCL has a member named deviceType, and the parameter of the same name shadowed it. In NN_OpenCL's constructor, createContext then probably resolved to the parameter rather than the member. After the rename it reads the member, which is initialised from requestedType, so behaviour does not change. The local and private variants also need their forwarding calls updated.

A test should pin down several things. A failing binding or kernel run must exit with the same status code as before, with the OpenCL status name appended in parentheses. An unnamed status must give the numeric form. When the buffer binding fails, the scalar argument must not be set, and the buffer's status must be the one reported. Finally, platform, context, queue and buffer-creation failures must still print their unchanged single line.